The benchmark's cached test clips always come out at 25 frames per second: the generator's rate and the cache file name are both fixed at 25. The new preview figures need to measure frames shown at 60 fps, so they need clips at other frame rates. A clip at another rate must not be confused in the cache with the 25 fps one. Existing callers should keep getting the same 25 fps clips as today.

Today CachedClip takes width, height, seconds and keyint. It has 25 written in two places: in the cache file name ("-25fps-") and in the testsrc2 rate passed to the lavfi source. So every clip it makes or finds is 25 fps. The planned preview figures (9 to 11) report frames shown at 60 fps, and a 25 fps source could never show that many. I need a way to ask for another rate.

I'll add an fps parameter and give it a default of 25 in the header, next to keyint's default of 250. The existing call CachedClip(1280, 720, 600) and other callers then get exactly the clip they get now, with the same file name, so nothing already in the cache is rebuilt. The rate has to go into both the name and the testsrc2 argument. If it went only into the generator, a 60 fps request could pick up an old 25 fps file from the cache, or the other way round. In the name I use the placeholder %5 where "25" was. QString::arg fills the lowest-numbered placeholder first, so the fifth .arg(fps) lands in %5 no matter where it sits in the string. In the filter string, rate=%4 follows the same rule with .arg(fps) as the fourth call. The audio input, the keyint and the bitrate stay as they are.

A check worth making: CachedClip(w,h,s,250,25) produces the same name as before, "testsrc2-WxH-25fps-Ss-...-g250-800k.mp4". A 60 fps request gives a different file that really runs at 60 fps. The frame rate could be read back with ffprobe to confirm.